Computing invariants 5 and 9 for large bodies runs on a single thread, so converting big models is slower than it needs to be on multi-core machines. The node passes should be shared among threads when a command's -j (QVB_THREADS) asks for it. Results must remain identical to the bit for every thread count. Progress must still be reported on the calling thread and in mode order. A fetch that fails must still stop the work.

Today `computeInvariants5And9Streamed` sums the node chunks one after another on the caller's thread. It calls the fetch callback for each mode, or each group of modes under the shape budget, and reports progress through the `onMode` callback as the work proceeds. The test checks the result against the per-pair reference, both whole and streamed under small budgets. It also checks that each mode is fetched once when the budget allows.

The obvious way to parallelise is to give each thread a slice of the nodes and add the partial sums at the end. The trouble is that the slices would depend on the thread count, so floating-point rounding would change with -j. Instead I fix the grouping of chunks into slabs from the sizes alone: at most 12 slabs, also capped by the chunk count and by a byte budget for the slab sums. Each slab's chunks are summed in order and the slab sums are then added in order, so any thread count adds the same numbers in the same order. Only thread 0, the caller, advances `Progress`. Other threads' work is collected under a mutex and handed to the caller, and any leftover is drained at the end.

The test should go beyond matching the reference within rounding. It should require exact equality between the threaded result and the single-thread `i5`/`i9`, with 2 and 3 threads. It should also assert that every progress callback runs on the calling thread and that the sequence of modes is identical. I will add a 60000-node, 10-mode case so that there are enough chunks to fill several slabs. Body needs to read QVB_THREADS, and the benchmark should report the two-thread timing and the bit agreement.